The editor's view tests check clicks and drags, but nothing confirms that scroll-wheel motion or key presses over the editor leave the sound untouched. The editor is not meant to respond to either. A stray wheel step or keystroke that nudged a parameter, or opened a gesture the host then records, would be an audible surprise. That needs guarding against.

The existing EditorView tests drive the window through a synthetic input helper: moveTo, click by button number, then sync and runFor to let the event loop handle things. Each test then reads values through e.value and the host-facing observer. Nothing yet exercises X11 wheel buttons 4 through 7 or keyboard events. I want a test that hovers the pointer over a knob, which is where a wheel handler would most plausibly act. I'll use the centre of kestrin::layout::feedbackKnobL. Then it sends all four wheel buttons and a spread of keys: arrows, a letter, Return, Escape and BackSpace. Return, Escape and BackSpace are the kind of keys that often mean reset or cancel.

Rather than check one parameter, I snapshot every parameter from e.host->parameters() before and after and compare the whole vectors exactly, since no change at all is the claim. I clear the observer first and then require its events to be empty, so no begin/end gesture slips through even if the values stay the same. Key symbols like XK_Up need X11/keysym.h, and it has to come after Xlib.h like the existing include. The helper also needs a tap(keysym) method, which probably still has to be added next to click.